The pinned-folder row works out a pin's status and writes its status text on its own, inside the Qt app code. That logic and wording belong in the shared core. Other consumers need the same status and the same text, and keeping separate copies invites drift. The row should keep behaving exactly as it does now.

Right now PinRow::status checks the flags in order: missing, then needsAccess, then locked, and otherwise normal. PinRow::secondLine switches over that result and returns a localized message for each flagged state. For normal it returns abbreviatedPath. I want the shared core to own the enum, the precedence and the message text, so I'm moving that into a core header with pinStatus and pinStatusText. PinRow then aliases Status to PinStatus and forwards status inline, which keeps existing callers compiling. secondLine keeps only the normal-path branch and converts the core's std::string with QString::fromStdString.

The part I need to watch is localization. The old strings went through localized and SKYLOOM_TRANSLATE_NOOP. I still need to confirm that pinStatusText returns translated text and that the strings stay in the translation catalog. Tests should pin down the precedence when several flags hold, for example missing plus locked giving missing. They should also check that each flagged state yields its text and that a normal pin yields the abbreviated path.